The hold_hotkey test helper registers hotkeys but stays silent when one is pressed, so a test cannot tell which process actually got a press. Its usage example also still shows Ctrl+Alt+F10, though the app's default is now Ctrl+Alt+Space. It should report each press and show the current default.

Today hold_hotkey registers each combination for its own thread and prints "held" when all are in place. It also sets the ready event. Its message loop only calls GetMessageW and throws everything away. A WM_HOTKEY that reaches it leaves no trace. To check that the shell-like holder, and not the app, gets a press, a test needs output from the holder. I'll make WM_HOTKEY print "pressed " plus the combination's text and flush stdout so a piped reader sees it at once. I assume registration ids are 1-based and match their position in texts, so wParam minus one selects the text. That needs a check against the registration loop. I'll bound wParam to 1 through texts.size() so an unexpected id cannot index past the vector.

The header comment needs the new output line. Its example should name Ctrl+Alt+Space, since the default moved from Ctrl+Alt+F10. A test should press a held combination and expect the matching "pressed" line.